The music studio screen tells the theme more than it should, and not always the right thing. It lights the description of the control under the cursor. It lights a stem's name as the cursor moves across the levels, mute and solo columns. It hides the browser's selection whenever another column has the focus. It also writes its own "what the keys do" line, which the theme's legend already covers.

The theme should hear the cursors of the controls, levels, mute, solo and browser lists and nothing else, and it should always be given the browser's selection. The tests should hold the screen to exactly this.

Today, whenever controlCursor changes, Refresh sends hover_off and hover_on to song_ctrl_list_description, because the nine descriptions share one place on screen. Because those events would miss freshly bound rows, BuildLists puts every description out with hover_off. Refresh also works out a stem from the focused column (levelCursor, muteCursor or soloCursor) and triggers song_levels_list_name through shownStem_. It then sets browserCursor_ to browserSelection only in kBrowserColumn and to -1 otherwise, and BuildLists hands its address to SetListItems for song_browser_list. Finally it writes a keys_hint text for the focus. Two tests pin all of this: one checks that a single description shows, the other checks the keys line and the lit stem name.

The theme already learns which column has the focus through the "state" events, and its legend names the keys. What to show for a description, whether to light the stem name, and how to dim the browser when it is out of focus are the theme's choices. When the screen makes them, a theme that wants otherwise cannot. Hiding the browser selection behind -1 is the worst case: outside the browser column, the theme has no selection to draw at all.

I will bind song_browser_list straight to browserSelection and trigger its hover from browserSelection too, which lets browserCursor_ go. The description hovers and the stem-name trigger go with shownStem_. The keys_hint text also goes, and the header comment no longer promises a keys line. I could keep browserCursor_ and simply stop forcing it to -1, but then it would just be a copy of browserSelection and one more thing to keep in step. The other four lists keep their Trigger calls as they are. A column without the focus still has cursor -1 there, which lights no row, so that rule needs no new code.

Rebinding is the edge case I care about. BuildLists runs again when the theme loads and when the browser is opened for a song, and no event sent earlier reaches the new rows. The shown* fields must still be reset to -1 so that Refresh lights the cursor rows again, and that includes the browser selection, now that it is always signalled. The level edit path (Select on a level, then Back) has to pass through without reaching any other list.

The same cleanup applies elsewhere. SongLoadMenu stops writing keyboard_green and SearchMenu stops writing search_caret. Their tests should check the full set of texts each screen writes, so that a stray text shows up as a failure.

The studio test replaces both old tests. At the start, with the focus on the controls column, it checks that the browser list's selection as the theme holds it equals browserSelection and that its row is lit, along with control row 0. After LoadTune and a frame, it checks that the control cursor row and the browser selection are lit again and that the selection is still right. It then presses through the levels (into a level's edit and back out), mute and solo. It sets controlCursor to kSongList, enters the browser with Green and moves down, then collects every element that ever received hover_on or hover_off. That set must be exactly the five cursor lists, and keys_hint must never have been written.